The service exposes no way for operators to see what it is doing while it runs: there are no metrics, no health check and no status page. I want an optional admin listener, turned on by an `admin_listen` setting written as HOST:PORT. When the setting is left empty, nothing listens. A malformed address must make config loading fail with a clear message, and should not surface later at startup.

Today the config header's `Config` struct stops at `autoStart`, and `yamlRecord` lists every YAML key, so the new setting has to be a string field there plus an `admin_listen` entry. Storing raw text keeps the YAML mapping trivial. The text still needs one parser, which I'll declare next to `chainID` and `resolvedAccounts`. The loader can call it to reject bad input early, and the service startup can call it again to get host, port and a loopback flag. Startup uses that flag to warn when the listener is reachable from other machines. I'll return `util::Result<std::optional<...>>` so that an empty setting becomes nullopt, kept apart from an error. I'm deliberately not doing hostname resolution. Only IP literals, a bracketed "[v6]", "localhost" (mapped to 127.0.0.1) and an empty host (meaning every interface, 0.0.0.0) are accepted. That keeps binding predictable and makes the loopback check exact.

The edge cases come from splitting at the last colon. A bare "9464" has no port, and "::1:9464" without brackets has too many colons. An empty port, "65536", "-1" and "80x" must all be refused. Port 0 stays allowed. Any address in 127/8 counts as loopback. Tests should pin each of these, including the exact error text, and should also check that a missing file leaves `adminListen` empty.